The history window's Jump box always opens with 0 and refuses any frame number past the last frame. It should open with the frame on the cursor row, selected so typing replaces it. A number past the last frame should show the end of the trace. A number before the first frame should still be refused.

Today CmJump asks HistFadrDialog for a number starting from 0 and refuses anything outside firstFrame..lastFrame with the bad-address message. To prefill the box, I need the frame index of the line under the cursor. So I add CursorFrame in this file. It returns SavedTopLine when CursorRow is at or above HeaderRows, or at or beyond Rows. Otherwise it seeks CursorRow minus HeaderRows lines, probably from the current top, via SeekLines. It falls back to the top if that seek fails. Keeping the fallback inside the helper is simpler than having CmJump guard every odd cursor state.

I also need to fix Update. A refresh with no history can leave SavedCursorRow above HeaderRows, on the header. After PrepareHistoryFrames I clamp both CursorRow and SavedCursorRow to HeaderRows. Tests should pin down that the offered text is the selected first frame, that a frame before the first is refused, that a frame after the last reaches the last page, and that a jump onto the last page paints what a full repaint paints.